When a character's flow runs during the stage-start walk or the draw walk, it can make some other character vanish. Today that character is erased from the character list immediately. The walk may already hold that node as its saved next position, so the loop then touches freed memory. Removal during these walks should never invalidate the walk, and removed characters should stay gone.

The iterator-taking RemoveChara currently unlinks the character, drops it from its group list and erases it from CharaList on the spot. StartStageObjects and DrawStageObjects protect themselves only against removing the current node: each saves `next` before firing triggers or drawing. That does not help when a flow removes some other character. If the removed character is the one `next` points to, the walk continues on an erased node. Saving a second iterator cannot fix this, because any node ahead might be the one that goes.

Instead I'll defer the erase. Removal unlinks the character at once and sets its `removed` mark. The actual erasure, out of the group lists and CharaList, happens only when no walk is running. Each walk takes a cSceneStage::WalkGuard, and the guard purges removed objects when the outermost guard ends. Nested walks therefore don't purge early. The iterator overload simply forwards to the reference overload, so both paths behave the same. Both loops must also skip characters already marked removed; otherwise a character removed earlier in the walk could still fire its start trigger or be drawn. Removing a character twice is a no-op because of the mark. Tests should cover a flow that removes the next character mid-walk: no crash, no trigger fired for it, and the character gone from CharaList after the walk ends. Other walks over these lists probably need the same guard and skip, which I still need to check.